When the user closes the window while the cluster-size probe waits for its helper, the run should simply stop. Today it can instead report an error, because the helper's end or the timeout is judged before the closed window is noticed. A related problem: a helper that exits with code 0 but leaves no result is reported as "beendet mit dem Code 0", which reads like a failure code. The per-exit-code error texts should also live in one place, so the name-taken case and the helper's exit codes give exactly the same message. Long lines should fit the project's width.

Today the wait loop in ProbeClusterSize asks three things in order on each pass. First, whether the helper is still running. If it has ended and no result file exists, the loop probably goes on to ThrowEndedWithoutResult. Second, whether the deadline has passed, which throws kDeviceUnavailable with "hat nicht rechtzeitig geantwortet". Only third does it call view.ProcessEvents(). So a user who closes the window while the helper is ending, or just as the timeout runs out, gets an error dialog or error exit instead of a RunCancelled. Closing the window is the user's decision and should win over anything the helper did. I'll move the ProcessEvents check to the top of the loop so it comes before both judgements, and note that with a comment. The wait at the bottom, WaitForEnd with pollInterval, stays where it is.

ThrowEndedWithoutResult also carries a long switch. Each case builds its own QStringLiteral with positional .arg calls, and the kNameTaken case hands off to a separate ThrowNameTaken. ThrowNameTaken is also called earlier, when RemoveName fails on the result path and a name already exists there. Two places produce what should be one message, and the positional arguments differ from case to case (helper first in most, folder first in kNoFolder). I'll replace this with a table of exit code, error number and a text that has named placeholders {helper}, {result} and {folder}. One function, ThrowExitReason, looks up the code, fills in the placeholders and throws. The early name-taken check then calls it with helper::kNameTaken and an empty helper name. That works because the name-taken text names only the folder and the result file. I considered keeping the switch and only changing the default, but then the duplicated name-taken text would stay.

The fallback when no table entry matches keeps kFileNotFound, but it tells exit code 0 apart. If the helper exited with helper::kSuccess and still left nothing, saying "mit dem Code 0" is misleading. It gets its own sentence without a code. Any other unknown code keeps the old wording with the number. The branch where the helper did not exit normally (ending.exited false) stays as it is, and the folder variable that only the switch used goes away.

Edge cases: one drawback of the placeholder replacement compared with .arg is that it is done as a chain, so all substitutions go through one string. The texts carry each placeholder at most once, and every code's number and wording must come out unchanged. The ones to check are kNoFolder, where the folder comes first, and kDiskFull, which uses all three. The early name-taken path runs before the helper path is worked out, so nothing there may need {helper}.

Beyond that, several files get reflowed to the line width the formatter enforces, the process-start code and the drive map among them. Those are layout changes only. The DriveMap error texts and the tests' argument lists must stay the same.

Tests should pin down these points. A run whose window reports closed while the helper has already ended without a result, or after the deadline, ends in RunCancelled and not in a RuntimeError. A helper exiting 0 without a result gives kFileNotFound with the code-free text, and an unknown nonzero code still names its number. Each known exit code keeps its error number and a message that names the helper, the result file and the C: folder where expected. A folder named __7303__.tmp found before the start gives exactly the same error as the helper's kNameTaken code.